The line ABC-curve receipt report builds its "producer name plus numeric columns with a grand total" layout entirely by hand: heading band, detail band, total band with a rule, and its own page frame. The PME curve report and the general curve report draw this same shape. Each copy can drift in positions, rules, formats or frame. The line report should look and behave like its PME sibling, keeping the optional lives column when asked, so these curve reports stay consistent and later layout fixes apply to all of them at once.

Right now DefinicaoCurvaLinha creates a bare Definicao. It sets A4 portrait, names the document "Relatório - Recebimento", and adds cabecalhoPadrao with r.titulo and rodapePadrao. It then fills three bands by hand. The heading band has "Produtor" at 0 width 110, "VALOR" at 112 width 35, and a rule at 5.8. The detail band has fields nome and valor, with valor formatted "#,##0.00". The summary band has a rule, "Total Geral" and a sum of valor named valor. When r.comVidas is set, it also adds "Nº VIDAS" / vidas at 150 with width w − 150 and format "0". DefinicaoCurvaPme builds almost the same grid with apelido, pme and indiv.

I want the page frame to come from FormaRelatorioPme::definicao(r.titulo), as the PME curve already does. The columns should come from a shared helper in production/pme. It takes the definition, the width, one label column (heading, field, x, width) and a list of numeric columns (heading, field, x, width, format). For each numeric column it emits the heading, the detail field and a named total. A shared helper fits better than copying the band code once more. The general curve in the individual_auto report needs the same thing for its loop of many columns, and there it would sit after MolduraListagem. Because the helper takes the column list as data, the comVidas case is just one conditional append of the lives column.

Some things need a look. FormaRelatorioPme::definicao probably sets A4 portrait, the shared heading and the page footer, because DefinicaoCurvaPme adds no rodapePadrao of its own. I still have to confirm the footer is there, or this report loses it. The document title will probably change from "Relatório - Recebimento" to whatever the PME frame uses, and I should decide whether that is acceptable. The old valor total passed no format to soma. If the helper passes the column's format to the total, the grand total may format slightly differently, so I should check that too.

A test should build the definition with and without comVidas. It should check the heading texts, the field names nome, valor and vidas, the x positions and widths (including w − 150 for lives), the formats, and that the totals are named after their fields. It should also check the summary rule and the "Total Geral" label, and that the page header and footer are still present.